Several members of the shared-state header have no comments: the roster's resize, name and trade accessors, the roster and year counts, the reset, and the accessor for the program's shared values. Readers must guess about indexing (1-based or 0-based) and out-of-range results. Each member should get a short comment saying what it does.

Today TKensain::name and trade return names.at(i) or trades.at(i) when i is at least 0 and below the list size, and an empty QString otherwise. Both lists start with a single empty string, so index 0 is a placeholder and real entries begin at 1. Nothing in the header says this, nor that a negative or too-large index gives "". I want the comments to state the 1-based convention and the "" result. For resize, I will write that it sets the count and makes room for entries 1 to n, but I still need to check its definition to be sure that is what it does.

Roster::count forwards to all.count and SharedState::inspectorCount forwards to that, so each gets a one-line comment. reset assigns a default SharedState, which is the state before start-up. shared() is the single instance. This is documentation only, so behaviour stays the same. A test could still pin down that name(0) and name(count()+1) return "" after resize.